An empty mode set doesn't survive a round trip through the light's memory. It encodes with a count byte of 0xFF, but decoding reads that byte back as 20 modes, the same as an erased light. Both cases should decode to no modes, and the image fuzz target should check this.

Right now decodeDeviceImage takes image[0][1] + 1 and caps it at kMaxModes. A count byte of 0xFF therefore gives 256, which is cut down to 20 slots of whatever bytes are in memory. An empty set is stored as 0xFF too, so it comes back as twenty junk modes instead of nothing. I'll treat 0xFF as a count of zero and keep the min with kMaxModes for every other count. That way an erased light and an empty set both decode to an empty ModeSet.

The fuzz target currently requires a non-empty result of at most 20 modes, and that no longer holds. It should say exactly when the set is empty: modes.empty() has to equal image[0][1] == 0xFF, and the size bound stays. For that I'll keep the built image in a local so I can read its count byte. The re-encode check still has to pass on an empty set, which I expect it does, since an empty set should encode back to 0xFF. The codec unit tests should cover an erased image decoding to no modes.